Several of the recording winsock stubs in this test file are written as single-line functions that run past the project's column limit, while their neighbours are already wrapped. Running the formatter over the file therefore produces changes, so a format check fails and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, like the other winsock and registry sources being brought into line alongside it. Nothing a stub records or returns may change: every call name, argument list and canned return value stays as it is.

Each stub in this file forwards to Record with the call's name, its arguments wrapped in Value, and a canned result. That result is a small integer for most calls, such as 16 for getpeername, 17 for getsockname and 29 for send. The lookup calls return the address of a static hostent, servent or protoent, sometimes plus one, converted back with As. Most of these bodies are short enough to stay on one line. A handful are not, and they sit next to stubs that are already split across three lines.

The cause is simply that these were formatted by hand. WS_getpeername, WS_getsockname, WS_send, WS_gethostbyname and WS_getprotobynumber are each slightly too long for the limit as one-liners. The formatter would break them into a signature line, a return line and a closing brace, the same shape WS_getsockopt, WS_select and WS_sendto already have. Stubs that do fit, like closesocket, ioctlsocket and WS_gethostname, can stay on one line, because the formatter allows short functions that fit.

I want the formatter's output to be authoritative rather than tuning lines by eye. Raising the column limit would be the wrong fix, because it would reflow every other file. Fencing this file off from formatting would only let it drift again. So I run the formatter and keep whatever it produces, without further hand tweaks.

I do need to check that nothing semantic moves when the lines break. The record numbers, the order of the Value arguments and the offsets on Value(&host) and Value(&protocol) have to come through untouched. The tests on the other side probably compare exactly those recorded names, arguments and return values.

The same sweep touches the sibling sources. In the winsock implementation, the case labels in Ready get their returns on separate lines, and NameOf's signature is joined onto one line now that it fits. The header's declarations are also rejoined where they fit. Because the formatter reads WS(sockaddr) as a macro call rather than a type, it spaces the pointer as "WS(sockaddr) * addr". That looks odd, but it is harmless, and I would rather accept it than scatter formatter-off markers through the header. The registry source's kWriteAccess constant is rewrapped the same way. That file is also being reorganised around a shared hive-text header, which is separate work and needs its own review.

There is no behaviour here to test beyond what already exists. The suite that drives these stubs should pass unchanged, and any assertion on a recorded call name, argument list or return value should hold exactly as before. A format check run across these sources should report no differences afterwards, and that is the only new thing this work should pin down.